Open… currently shows a bare file chooser. It has no format filters and no encoding popup, so a user cannot force an encoding, or force Aozora notation, on the files they open. Every file goes through automatic encoding detection, which can guess wrong. The command should show the app's own open dialog, with its filters and, when the preference asks for it, the encoding popup. The choice made there should hold for every file picked, including when several files are chosen at once.

Right now ChooseDocument hides the toolbar and asks the host's ChooseFile for one path. If it gets one, it sends an open-documents event, and either way it then resets CKXJCode::sCodeType to kKxCodeAuto. Nothing from the user ever sets sCodeType, so detection always decides the encoding. I want to go through CKXDocument::GetFileDialog instead, which brings the navigation extras with the filters and the encoding popup. When the user accepts, the extras set sCodeType.

GetFileDialog hands back only one FSSpec. The other chosen files arrive as open events through the navigation services, so I install a sink with UNavigationServices::SetOpenEventSink that collects them into a list. I have to clear the sink on every exit path. If the dialog throws, I also reset sCodeType before rethrowing, so a half-set encoding doesn't leak into later opens. The single chosen file becomes an AEMakeOpenDocuments event placed ahead of the collected ones. When the encoding isn't auto, I attach it under kKxOpenCodeTypeKey.

I carry the encoding on the event instead of relying on the global because each open uses sCodeType up. HandleAppleEvent therefore reads the key once per event and reapplies it before each file. It's probably worth checking that the events collected from the services carry the key too. Otherwise only the first file would get the forced encoding. Tests should cover three cases: several files with a forced encoding should all open in it; a cancel or a throw should leave sCodeType at auto and the sink cleared; and an Aozora choice should open as a converted, untitled copy.